In the collector data dialog, the yields table shows each stored yield rounded to one decimal, so 28.02 appears as 28.0. When the user presses OK, every cell is read back from its text. Values the user never touched are silently rounded and saved that way, which loses the stored precision. Cells the user did not edit should keep the exact stored number. Edited cells and newly added rows should still be checked and refused as before.

Today `LeseErtraege` gets only the rows of grid text. Each cell is parsed by its rule and written into the record. The grid shows one decimal, so the record gets whatever the grid displays, and 28.02 goes back to the library as 28. The parse itself is correct. What goes wrong is that the only input is the rounded display text.

I want `LeseErtraege` to also take the texts the table showed when it was filled and the stored texts behind them. A cell whose current text still equals the shown text is nobody's edit, so it takes the stored text unchanged. Any other cell goes through its rule as now. `FuelleGrid` has to fill `m_gespeichert` from the records: the key, plus each yield turned into text by a new helper `GespeicherterText`. That helper writes the shortest form, so 28.02 stays "28.02", 12.5 stays "12.5", and 40 becomes "40". `Speichere` then passes `m_gezeigt` and `m_gespeichert` along. I considered a finer display format instead, but that would change what the table shows. Remembering the stored values keeps the screen as it is.

There are edge cases. A row added below the stored ones has empty shown and stored entries, so its cells are read by the rules. A typed cell that the rule refuses must still refuse the whole row, and it must report the right column even when the row's other cells were kept. The test should pin down four things: the text form of the stored numbers, a mixed row where "30,5" is read as 30.5 beside the kept 28.02 values, a new row, and a refusal at column 5.